Paging through the PLU list is slower than it should be. An unsorted list, whether the whole table or filtered to a department or main group, is always ordered by rowid. That keeps SQLite from using the narrow indexes meant to serve it, so it scans or sorts more than it needs to. Page keys should come from an index wherever one fits. It should also be possible to fetch a page from the command line, to check what the list returns.

Today PluPageQuery::run builds the keys statement as "select rowid as korvo_key", with " order by rowid" when unsorted, or the sort order plus ",rowid" in the direction of the last sort column. For the unsorted case this is the problem. With a where clause, such as a main group's PLUs, ordering by rowid forces SQLite either to sort the matching keys or to walk the table instead of the index that serves the condition. Without a where clause, rowid only names the table's own b-tree. In PLU, PLU_No is the rowid, so for PLU I name the key PLU_No, and its own narrow index can serve the unsorted whole-table list. For the received table (`received`) the key stays rowid.

For a filtered unsorted list I drop the key order entirely, so rows come in the order of the index that serves the condition, for a main group by PLU number. Sorted lists still end with the key as tiebreaker so pages never overlap at equal values. The count statement is untouched. The risk is that without an explicit order the page boundaries rest on SQLite's plan. A test should page through a filtered, unsorted list and check that every PLU appears exactly once across pages, in number order. I am adding a list command to ctl, with dept, main group, page, sort and search options, so this can be checked from the command line. CtlList still needs implementing against this query.